The direct entry points and the inverse functions each have their own complex modulus, square root and logarithm, and each follows its own rule for NaN parts. Today these routines carry generic names like principal_log, so a reader cannot tell which rule a call site gets. The names should say how each one treats NaN, so that nobody picks the wrong one.

In this file, log_result and cdlog_result call direct::principal_log. That function takes the modulus through modulus, which skips a zero or NaN part, and it returns (ln |z|, atan2(im, re)), so a NaN that reaches either part passes through. The inverse functions' ZS1RT and ZL1G follow a different rule: a NaN part gives the root (0, 0) or ends the process. The name principal_log says nothing of this, and principal_root on the other side is just as vague. I am renaming the direct routines to modulus_ignoring_nan, log_passing_nan and sqrt_passing_nan, and principal_root to sqrt_zeroing_nan. I prefer this to merging the two families, because their results differ on purpose.

Here I only swap the calls in log_result and cdlog_result. The memory barrier and the order of evaluation, ln z before the base, stay as they are. The header comments and the other call sites, such as log_base and asin_logarithmic, need to follow the new names. Nothing changes numerically, so the existing NaN and overflow tests should still pass unchanged. Probably worth one test that pins down a NaN part passing through log_result.